Cloning a VM can be interrupted after the copied bundle gets its final name but before it gets its own identity. A crash at that point leaves a second bundle on disk that claims to be the source VM. An interrupted clone should never produce a bundle that carries the source's identity.

Today completeClone picks a free destination name and calls staged.commit(destination) first. Only after that does it set clone.bundleURL and clone.metadata.bundleName, and then it hands the clone to m_store.updateBundle. Until the store rewrites the metadata, the renamed folder still holds the source's Metadata.json, including the source's id. If the process dies in that window, the next reload finds two bundles with the same id. I fix this by writing the clone's metadata into the staged copy, atomically and encoded the same way as elsewhere, before the rename. A new comment records why. Fixing it up after the rename would keep the window open, and so would relying on the store.

This also needs the JSON coding header included here. The test cuts the clone short at every step. At each step it checks that every .vm folder other than Dev.vm has a metadata id different from the source's. It also checks that after a reload, the source's id still resolves to Dev.vm. It requires more than 3 steps so the interruption points are actually exercised.